The fixed fields of BUFR section 1 are laid out in two places that must agree by hand: the framing code that reads them for editions 2, 3 and 4, and the encoder's section 1 writer, which repeats every octet offset on its own. A shift in one and not the other would make the encoder emit headers that our own reader takes apart differently, and nothing would catch it. I want one description of the layout per edition, used for both reading and writing, so that what we write always reads back as the same header.

Today read_section1 splits by edition into read_edition4 and read_edition2or3. Both index from the start of the message, so octet 3 of section 1 shows up as p[11]. Edition 4 takes 16-bit centre, sub-centre and year. Editions 2 and 3 differ only in octets 5 and 6: edition 3 has an 8-bit sub-centre and centre, edition 2 a 16-bit centre with the sub-centre set to 0. Those editions store the year as a year of the century, so 2000 is added on read. They have no international subcategory (set to 255) and no second (set to 0). The encoder's put_section1 writes the same fields with section-relative offsets, subtracts 2000 from the year, and hard-codes sizes of 22 or 18 octets. The two copies use different offset bases, which makes them hard to compare by eye.

My plan is one template, each_field, that calls a callback with each field's section-relative octet, its width (1 or 2), the member, and a base to add. It is templated on the message type so the same list serves a mutable BufrMessage when reading and a const one when writing. The reader's callback reads one octet or a big-endian u16, adds the base and casts to the member's type. The writer's callback subtracts the base and emits one or two octets, high octet first. The code already has section1_layout, but its numbers are probably only the flags offset and the fixed end, not per-field positions, so a table of data offsets would still need separate read and write code. A callback over the members avoids that.

Because of the rebase, read_section1 computes the section pointer as p + kSection0Length and keeps taking the message start, so its callers are unaffected. The fields editions 2 and 3 lack (sub-centre, international subcategory, second) are set before the walk. Edition 3 then overwrites the sub-centre, and edition 4 overwrites all three. write_section1 fills data fields only. It leaves the three length octets and the flags octet alone, since the flags depend on whether section 2 is present, which the message fields do not know.

put_section1 then shrinks to sizing, writing and the flags. It sizes the buffer from layout.fixed_end - kSection0Length, plus one padding octet for editions 2 and 3 when no extra octets follow, which matches the old 17 or 18 octets if fixed_end is what I expect. It sets the flags at layout.flags_offset - kSection0Length, then appends the extras, pads to an even length for editions below 4, and writes the length as before. Both the writer's interface and its need for section1.hpp and scan.hpp must be declared.

Edge cases: for edition 2 the writer never touches the sub-centre, as before. For editions 2 and 3, the year is truncated to a single octet after subtracting 2000, the same as the old static_cast. A year before 2000 wraps through unsigned arithmetic, and the old code's signed result gave the same octet when cast. A 16-bit centre given to edition 3 keeps only its low octet, as before. The writer picks the layout from m.edition, while the reader takes the edition as a parameter, so the caller must keep m.edition accurate.

A test should round-trip a header through put_section1 and read_section1 for editions 2, 3 and 4, checking every field. For edition 2 the sub-centre reads back as 0. For editions 2 and 3 the international subcategory reads back as 255, the second as 0, and the year as 2000 plus its octet. The test should also check that the encoded bytes match what the old writer produced, including the flags octet with and without section 2, the octet-18 padding with and without extra octets, and the even-length padding.